A ranged read accepts any 206 answer as the bytes it asked for. A cache that serves the wrong part of an object, or sends no Content-Range at all, gets those bytes written into the file as if they belonged to the requested range. The reader should reject such answers, retry, and fail without writing. To test this, the fake CDN used in the tests must be able to produce both kinds of bad 206 answer on demand.

Today the fake CDN's `handle` answers a Range request with 206. It takes `start` and `length` from `answer.first` and `answer.last` and always sends a Content-Range that names exactly those bytes. It cannot act like a misbehaving cache. I need two new fault settings. One moves the served window forward by `range_shift` bytes. It clamps `last` to `size - 1` and then `first` to the new `last`, so the shift cannot run past the object's end. The other leaves Content-Range out. I apply the shift to `answer` before `start` and `length` are computed, so the body and the header describe the same shifted bytes. That is the case the reader must catch: a server that honestly says it is sending the wrong part. `extra_bytes` keeps adding to the shifted length as before. The missing-header fault only skips the `set_header` call, so the status and body stay as they are.

The reader side gains a check that Content-Range names the requested first and last byte. The remote test should pin down the exact error text for each case. For a read of bytes 100-200099 with a shift of 10, that text includes "bytes 110-200109/1500000"; with no header it says "no Content-Range". The test should also expect three warnings and three requests, and nothing written to the file. While I am in this file I also reorder the includes and split the one-line `port` and `base_url` bodies, probably to match the project's formatting.